The COM helpers repeat a two-line pattern: store an HRESULT, then return it early if it failed. This is noisy and easy to get subtly wrong. Failure propagation should read as one line, the same way in every helper, with the behaviour left unchanged.

In DualDispatch's Invoke, the lambda inside ExceptionBarrier calls TypeInfo for the interface's IID and stores the result in a local hr. If FAILED(hr), it returns that hr, and otherwise it goes on to DispInvoke. ComAggObject's creation path does the same around contained_.FinalConstruct(). These are the same early-return idiom written out by hand each time. I want one shared macro in a common failures header so every site reads the same and the local hr variables go away. A helper function can't make the caller return, so a macro is the only form that fits.

The macro must evaluate its argument exactly once. It must return the failing HRESULT unchanged rather than mapping it to E_FAIL. It must not return on success codes like S_FALSE, which FAILED treats as success. The call sits inside the ExceptionBarrier lambda, so the macro's return leaves the lambda, as before. In the aggregate path, returning early still lets the unique_ptr destroy the object, and the lock is not yet taken. Both files need the new include. Other call sites with the same pattern probably exist and are worth a look. A test should check that a failing TypeInfo or FinalConstruct passes its exact HRESULT through, and that S_FALSE continues on to the next step.